The sign-in attempt limiter has two problems. Several password guesses sent at the same time can all get past the per-address count, because a failure is recorded only after the password check. The per-client limit is keyed on the caller's address, and every caller arrives from loopback, so one noisy caller can block sign-in for all users. Attempts should be counted per account only, and the count must hold under concurrency.

Today `SignInLimiter` asks `isLimited(email, client)` before the password check and calls `recordFailure` afterwards, keeping timestamps in `m_failures` under two keys, one for the address (limit 5) and one for the client (limit 30). There is a gap between the check and the record. Every request that arrives inside that gap sees the old count, so a burst of concurrent guesses is never counted until after the fact. The client key is no help either: behind loopback every request shares one client, so 30 failures from anyone lock out everyone. I am dropping the per-client bound rather than raising it. A caller that spreads guesses over many addresses is already slowed by the password hash each guess costs, and that cost also limits how many keys the window can hold.

The fix merges check and record into a single locked step, `tryBegin(email)`. It takes a slot before the hash runs, refuses once `m_perAddress` slots are inside the window, and keeps the slot unless `succeeded(email)` clears the address. The constructor becomes `explicit` and loses `perClient`. The sign-in handler and any other callers probably need reworking to the new call order. Tests should cover these cases: more concurrent `tryBegin` calls than the limit, where only the limit succeed; a success resetting the count; other addresses being unaffected; and slots freeing up once the window passes.